When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, the game does not say so. There may be no server there, or the X server may refuse the connection. SDL quietly drops to a driver that shows no window, so the game runs with nothing visible until someone kills it. The game should refuse to start instead. It should give a sentence that names the display it tried and says why it could not be opened, in the server's own words where it gives them. The sentence should also say what to set. A driver named through SDL_VIDEODRIVER must still be honoured as asked.

Today plat_init only guards against the case where none of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY is set. In that case it writes a sentence into init_error and returns false. Once any of the display variables is set, it goes straight to SDL_Init. If that succeeds, SDL may have silently picked its offscreen driver because the X server refused us or the Wayland socket was dead, and the player gets an invisible game. If SDL_Init fails, the message names the video driver as "default" and passes on SDL_GetError(), which usually says nothing about which display was tried or why it refused.

SDL does not report why a display could not be opened, so I want the answer before SDL is involved. The platform layer can connect to the X socket or the Wayland socket the way a client does. An X server that refuses a connection sends back its reason, and that is the most useful thing we can tell the user. I'm adding plat_probe_displays(x_display, wayland_display, why, size) to the platform header. It returns whether any named display answers and fills `why` with one sentence per display that does not. plat_init calls it only when no driver was chosen by name. When the user or the tests set SDL_VIDEODRIVER (the tests use "offscreen"), that choice stands and no probe runs. A by-name SDL_Init failure keeps the old message with the actual driver name.

Probing is not enough on its own. A display can answer the probe, and SDL can still fail on it, for instance because the X or Wayland client library is missing or the credentials are read differently. SDL can also start fine but on a driver other than x11 or wayland. So after SDL_Init, when no driver was named, I check SDL_GetCurrentVideoDriver() and accept only "x11" or "wayland". Otherwise I build a message naming which variables were tried with their values, joined by " or ". I add either SDL's error or a note that it went on to a driver that shows nothing, plus any probe sentences that were collected. If SDL had started, I call SDL_Quit before returning false so nothing is left half up.

The advice text is shared by both new failure paths: run inside a desktop session, point DISPLAY or WAYLAND_DISPLAY at a running display, or set SDL_VIDEODRIVER=offscreen. Messages now carry the probe text, a 600-byte buffer, plus the advice, which is longer than 512 bytes fits. So init_error grows to 1024, and snprintf still truncates safely. The `unreachable` buffer may be empty when SDL fails on a display that answered. In that case the "; " separator is left out.

Edge cases:
- Both variables set, with only one working. The probe should succeed if either answers, and SDL then picks one.
- A remote X server that never answers. The probe needs a timeout (the platform side waits a few seconds) so startup does not hang.
- Environment values that are set but empty. env_set treats those as unset, and the probe takes null or "" as unset too.

For tests:
- With SDL_VIDEODRIVER=offscreen, plat_init still succeeds and no probe runs.
- With DISPLAY pointing at a display number nothing listens on and no driver named, plat_init fails. plat_init_error names that DISPLAY value and contains the advice.
- With neither variable set, the original "there is no display" sentence is unchanged.
- Where feasible, a fake X socket that answers with a refusal reason should have that reason show up in the error.